Card layouts need two arrangements the block layout library cannot express yet. A vertical stack can only share its height by the existing column options; there is no way to say "this one child takes whatever height the others leave, and the others keep their natural height". There is also no way to turn content a quarter turn, so text that should read from bottom to top along a card's edge cannot be built. Both are wanted so card designs can place a stretching middle area and sideways labels, with sizes that stay correct when measured.

Today `ColumnBlock` stacks its children according to `ColumnOptions`, and `distribute` hands out free space by `MainAxis`. That spreads free space as gaps between and around children. It never gives one particular child the leftover height. No block turns its child either. The missing "fill" needs a different measuring order: the other children are sized first and the chosen one last, with what remains. Bending the existing column into that would mean adding a mode to `ColumnOptions` and branching inside its `measure`. I would rather write a separate block.

The only thing the new column shares with `ColumnBlock` is painting each child at a stored offset. So I pull `m_children`, `m_at` and the `paint` loop into a small `PlacedChildrenBlock` base, and let both columns derive from it. `ColumnBlock` keeps its constructor signature and its `m_options`, and its measuring stays the same apart from the members moving up.

In `FillingColumnBlock::measure` I lay out every child except the fill one at the given width with unbounded height, tracking the widest child and summing the heights. If the height limit is bounded, the rest is the limit minus that sum, clamped at zero; otherwise it is `kUnbounded`. The fill child is then laid out at the full width and that rest. The block's width is the bounded width limit, or else the widest child. Its height is the larger of the content total and the bounded limit, or just the total when unbounded. Children are centred across. The whole stack is centred vertically by half the slack, so a fill child that stays smaller than its share does not leave everything pinned to the top.

There are a few edge cases. If `fillIndex` is out of range, every child is measured as fixed and nothing stretches; that should not crash. If the fixed children are taller than the limit, the fill child gets zero height and the block reports the taller total, overflowing rather than squashing the others. An empty child list should give a height of the limit and a width of the limit, or zero where a limit is unbounded.

For the turn, `QuarterTurnBlock` lays its child out with the limits transposed and reports the child's size transposed. It paints by translating down by its own height and rotating by -90 degrees. That puts the child's left end at the bottom and its top at the left, so the text reads bottom to top, turned counter-clockwise. `save`/`restore` keep the transform from leaking into later painting. The two factory functions, `columnFilling` and `quarterTurn`, go next to `column`, and the header needs declarations with comments saying who gets the height and which way the turn goes.

Tests should pin down several things:
- With a bounded height, the fill child's height equals the limit minus the others' natural heights, and the offsets stack without gaps.
- With an unbounded height, the result is the natural total.
- An out-of-range index leaves all children natural.
- Overflow gives zero to the fill child.
- A turned child of size w×h reports h×w.
- The turned child's top-left paints at the bottom-left of the turned area, which I can check by painting into an image and sampling a pixel there.